The fuzz harness for the VST plug-in does not catch the host-side bugs it is meant to catch. After a speaker arrangement change it guesses the channel count, sometimes fixing it at one and sometimes clamping whatever the plug-in reports. It also hands processReplacing two-channel pointer arrays and buffers one frame longer than needed, so a plug-in that reads past its channels or frames goes unnoticed. The harness should take the channel count exactly from what the plug-in says it holds. It should reject arrangements that are missing, out of range or mismatched. It should pass buffers sized exactly to what the host promises, so any overrun shows up.

Right now the harness tracks `channels` in two places, and they disagree. In the choice-driven branch that sets an arrangement, it simply sets `channels = 1` after effSetSpeakerArrangement. In the arrangement helper it first derives the count from the requested input and output, then overrides it with `std::clamp(heldIn->numChannels, 1, 2)` when effGetSpeakerArrangement returns something. A plug-in that accepts a stereo request in that first path is still driven as mono. A plug-in that reports three channels, or a different output count from its input count, gets quietly clamped instead of being flagged.

I want one routine, called from both places, that asks the plug-in what it holds and trusts only that. If either pointer comes back null, that is a failure ("no speaker arrangement"). If the input count is outside 1..2, or the output count differs from the input count, that is also a failure, and I report both numbers. Only after those checks do I assign `channels = heldIn->numChannels`. Clamping looks forgiving, but it hides exactly the inconsistency the fuzzer should surface. The requested values are no substitute either, because the plug-in may refuse or adjust them. This assumes the plug-in under test supports only mono and stereo with matching in and out. That holds for the cases this harness drives, and anything else is now reported rather than guessed at.

The processing side has the same weakness. The `in` and `out` vectors get `length + 1` samples, and the pointer arrays are fixed `float*[2]`. A plug-in that reads one frame too many lands in the spare sample. One that reads channel 1 while mono still finds a valid pointer. Neither trips the address sanitizer. I will size each buffer to exactly `length` samples, using `std::max(length, 1)` so a zero-frame call still has a valid non-null data pointer. The pointer arrays become heap vectors of exactly `channels` entries, so an index past them overruns a real allocation. The loops still fill both `in[c]` and `out[c]`, which keeps the second channel's storage ready whenever the count switches back to two. In-place mode keeps aliasing outputs to `in[c]`.

An edge case: when `length` is 0, the one-sample buffer is just a placeholder. Nothing but the `-12345.0f` fill from `assign` is written to it, because the noise loop runs `n < length`, and the later sanity checks return early when `frames < 1`. The harness still needs `<algorithm>` for `std::max`. Because `std::clamp` was already in use, that include is probably present, but I should confirm it.

To test this, a well-behaved stereo plug-in set to stereo should be processed with two channel pointers and pass. A plug-in that reports mismatched in/out counts should hit the "arrangement held" failure. A plug-in that reads one frame or one channel past what it was given should now produce a sanitizer report instead of passing silently.